The test suites that touch the registry each carry their own ad hoc helpers. Some read and write through one probe header with short, ambiguous names like Text, Dword, SetText and RemoveKey. Another file still rolls its own ReadText, WriteText and row readers with raw Win32 calls. The launch-log fixture is also included by a long core/tests path. I want every registry-touching test to use one shared set of registry helpers with clear, self-describing names, and the fixture included like the other shared fixtures. This cuts duplication and makes the tests easier to read and maintain.

Right now this launch-preparation test includes "registry_probe.h" and calls its helpers by bare names. Text and Dword read values, SetText and SetDword write them, KeyExists and Subkeys inspect keys, and RemoveKey clears them, sometimes with an explicit view such as InstallerDataView() or ProgramsView(). It also pulls in the launch-log fixture as "core/tests/launchlog_fixture.h", while its sibling fixtures like "standin_fixture.h" and "registryview.h" come in by bare name. The version-prep and trusted-location tests follow the same pattern. At least one other test file skips the probe and defines its own ReadText, WriteText, PutText and ReadRows over RegGetValueA, RegSetKeyValueA and RegEnumValueA.

So the cause is plain duplication plus weak naming. Inside a test, a name like Text or Dword says nothing about the registry, and next to gtest macros it is easy to misread. Two parallel helper sets also risk drifting apart in how they handle a missing value or which view they use.

The code itself suggests a few options. I could leave the probe header alone and just add the snapshot-style helpers to it, or I could keep the old names and add aliases. I'd rather move everything onto one shared "registry.h" with names that carry a Reg prefix: RegText, RegNumber, WriteRegText, WriteRegNumber, RegKeyExists, RegSubkeys and DeleteRegKey. Each one then reads as what it does at the call site, and no test keeps a private copy. Aliases would just keep two vocabularies alive. While I'm in the includes, I'll switch the launch-log fixture to the bare "launchlog_fixture.h" form so it matches the other fixtures. That probably needs the test build's include path to cover the fixture's folder, and I still need to check that.

In this file the work is a mechanical rename, and it must not change behaviour. The trailing view argument has to keep working, both on writes and on deletes. The engine value is written and read through InstallerDataView(). The same key is deleted once with that view and once without. Under WOW64 the test checks that nothing reached ProgramsView(). The direct RegGetValueA check for absent language values stays as it is, because it asks for absence and not for a value. The formatting shifts only because the longer names wrap differently.

Beyond this file, the version-prep and trusted-location tests need the same rename and include change. The snapshot test loses its local helpers and includes "registry.h" instead. Its call sites have to move to the shared helpers, and I still need to look at how the "(absent)" sentinel in its ReadText and PutText maps onto them. The old probe header should probably go once nothing includes it, and the build files will need updating to match.

The tests should pin down the same facts as before, unchanged. Language, DDE and first-run values appear during the launch. The installer engine path and LastAccessInstall switch to the launched version's values and are restored afterwards to "C:\\Before\\ACECORE.DLL" and 12. Exactly one trusted-location entry exists, with the expected path and AllowSubfolders set. A second launch leaves that same entry list in place. If every assertion still passes unedited apart from the helper names, that shows the shared helpers behave like the old probe.